Headless start-up is not pinned down by tests for two kinds of bad input. A malformed input script should stop the run with a failure exit code and say which line of input.txt is at fault. A start-up order-of-battle file that is truncated or empty should be reported by name, actual size and expected size, while start-up continues. Both cases need tests so the behaviour does not drift.

I need to check what the headless run does today when input.txt cannot be parsed or when obat012.obf has the wrong length. It should not swallow either quietly. A bad script is a mistake by whoever drives the run, so the process should exit non-zero. Its output should say where the fault is, as in "input.txt, line 2". The line number has to be the failing line, not the first line or the last line read. So I want one case that is wholly garbage on line 1. The other starts with a valid "500 move 100 100" and fails on "700 fly 3" on line 2, with an unknown command.

A wrong-sized order-of-battle file is different. The game can go on without it, so the run should exit 0 after "500 key Escape". The report should give the file name, the size found and 191080 as the expected size. An empty file reads better as "is empty" than as "is 0 bytes", much as image loading now reports "empty". The test resizes the real obat012.obf in the temp copy, first to 1000 and then to 0. The 0-byte case therefore runs on the same file after the 1000-byte one, which is fine. I use SCOPED_TRACE so a failure shows which case broke. The helper for reading a whole file also moves into the shared test support as testenv::FileContents, and the other test files use that copy.